Writing a capture to a single ordinary file with `capture -w FILE` gives no way to choose the output format. That choice exists only for stdout (`-w -`) and for ring-buffer captures. Users want to pick the format when writing to one plain file too, so all three write modes behave alike.

The `kCommands` usage string for `capture` lists three write modes. Plain `-w FILE [--force]` accepts no `--format`. `-w -` and the ring-buffer form `-w FILE -b ...` both accept `[--format F]`. So a single-file capture probably always gets a default format, and a user who wants another one has to pipe stdout into a file. I want `--format F` allowed next to `-w FILE [--force]`. The help text needs to say so, and `RunCapture`'s argument handling needs to stop rejecting or ignoring `--format` when neither `-b` nor `-w -` is given. That handling is probably in the same file, but I still need to check how it validates the combination.

The simplest route is to reuse the writer-selection logic the other two modes already use, rather than add a separate path for single files. Then all three modes accept the same format names. Edge cases to settle: `--format` together with `--force` on an existing file, and `--format` given with no `-w` at all, which should probably still be an error. Tests should check that `-w FILE --format F` writes a file in F and that leaving out `--format` keeps today's default output.